The rendering source file and its neighbours have drifted from the project's formatting rules. They put short `if` bodies on the same line as the condition. They leave two spaces before trailing comments and before the closing-namespace comment. They misalign continuation parameters by one column. The test file indents access specifiers flush left. Running the formatter over these files produces a noisy diff, and the noise hides real edits in review. The files should match what the configured formatter produces. Nothing about behaviour should change: same functions, same signatures, same pixels drawn.

The render functions do what they should. `forDisplay` returns the picture untouched when it is null or already `Format_RGB32`, and converts it otherwise. `unscaled` and `scaled` clip the destination against the frame and return an empty rect when nothing is visible. The layout is what disagrees with the formatter. Early returns such as `if (x0 >= x1 || y0 >= y1) return {};` sit on one line, and the formatter wants the body on its own line. The second parameter line of `scaled` is one column short of lining up under the first parameter, in both the definition and the declaration. Trailing comments, including the one on the `sy == previousSource` row-repeat branch and the `}  // namespace quendra::render` closer, use two spaces where the style uses one.

I could hand-edit only the lines that bother me. But the goal is a tree that the formatter leaves alone, so I am letting the formatter decide every line in this file. I am also applying it to the files that change alongside it: the header declaring `scaled`, the widget's `Private` implementation, and the widget test. Touching them now means the next person who formats the project sees no unrelated churn. In the test, `public:` and friends gain a two-space indent, one-line helpers like `kInfo` and `kError` get expanded bodies, and the designated-initializer handler lambda is re-wrapped.

The risk here is an accidental semantic edit hidden in the reflow. I will check that every condition, bound and return value reads exactly as before. I will also check that the re-wrapped ternary picking `render::scaled` or `render::unscaled` keeps its operands. No new test is needed. The existing pixel-level widget tests should pass unchanged, and that is what shows the reformatting is purely cosmetic.